Module operations (version query, configuration read, configuration send) only report success or failure as a bare boolean. The caller then has to guess why a run failed, which it does today by asking a separate recorder whether the port refused to open. Callers need a single outcome from each operation. It should say where the run stopped, which block failed, which message was shown, what the open error was and what version was read. That way the exit status and the explanations come from one place.

Today the session-opening routine writes to the log and calls ShowMessageBox on each failure path. When the port does not open or the module does not answer the Connect request, it returns false, and on the no-contact path it also closes the port. The callers pass that false straight back. The console runner then looks at m_recorder.OpenFailure() to decide between the refused and failed exit codes, and it keeps m_lastMessage on the side. So the reason for a failure ends up spread over a boolean, a recorder and a cached message string.

I want OpenSession to return a result that carries the stage it stopped at. For PortNotOpened it should also carry link.OpenFailure(). I'll add a small helper, FailedAt, that shows the message box just as before and fills in stage, block and message. The block, read and send operations can then build their failures the same way, which lets them drop their own message-box includes.

Keeping ShowMessageBox inside the helper leaves the message output unchanged. The log order also stays the same: on the open failure the log line still comes before the message. On the no-contact path the message is still shown before the log line and before the port is closed. PortName moves into the port header so that the session code and the argument parsing share one copy. The runner then only has to translate a result into an exit code.

Tests should pin down several things. An open failure should give PortNotOpened with the port error and the refused exit. No contact should give NoContact with the failed exit. A failed block should report its 1-based number. A version run should report the text it read.